Many field names in the encoder monitor are still a mix of Slovenian words and odd casing: Enkoder_CPR, ST_value, MT_value, Temperatura, SignalLevel, Encoder_Error. Readers who don't know the original vocabulary find them hard to follow, and the style doesn't match the rest of the code. The goal is consistent, descriptive English camelCase names across the protocol, session and UI code, with no change in behaviour.

The cycle collector tests build a PollReport through a small helper. The helper fills ST_value, Enkoder_CPR and MT_value directly and sets decoded fields such as Temperatura and SignalLevel. One test then checks that the row keeps ST_value and Encoder_Error from the last reply. The report and decoded-reply structs are being renamed elsewhere: singleTurnCounts, countsPerRevolution, turnCount, encoderError, temperature and signalLevel. So this test file won't compile until it uses the new names. CycleRow already exposes status, speed and temperature, along with ST_value and Encoder_Error. The test reads row->singleTurnCounts and row->encoderError, so CycleRow probably needs the same renames, and I should check that in its definition.

I'm doing a mechanical rename everywhere rather than adding aliases or keeping the old spellings, because mixed names would just keep the confusion going. The values, the k-specific setup (status 0x0100 on k==3, speed -200 on k==5, temperature -10 on k==6, signal and air gap on k==7) and every assertion stay the same. That way the test still pins down the same facts: the position and error flag come from the final reply of the cycle, and each command's payload lands in the row. The decode tests, the session code and the main window need matching renames.